When an export holds two objects with the same type and number, such as two "Page 21" objects, the split to separate files writes both to the same file name, so the later one silently overwrites the earlier. Every object should be kept on disk, and the command-line tool should tell the user which objects ended up under a different, numbered name.

Today the split builds each path from the type name and number alone, so a repeated pair truncates the earlier file. The command-line tool prints only the entries in `written` to stdout, one per line, for a FolderAndRange operation, so nothing would flag a collision even if one were handled. The manager's `split` gains a `renamed` output list next to `written`. Duplicates are written as "Type N (2).txt" and so on, and only those land in `renamed`. In the CLI I add a `renamed` vector, point `request.args.renamed` at it beside `written`, and, when it is non-empty, print one summary line to stderr prefixed "quellix-cli: ". Keeping it off stdout matters because stdout stays a plain list of paths that scripts can consume. The summary gives the count, uses singular or plural wording, and lists bare file names via `std::filesystem::path::filename`, because full folder paths would repeat what stdout already shows.

A test should split an export with two Page 21 objects and one Query 21. It should check that stdout lists three paths and that stderr names "Page 21 (2).txt" with the singular wording. When nothing repeats, the test should confirm that stderr stays empty.